Integrating a shear flow over a huge interval, or over one whose ends are NaN, makes TPiecewiseLinearFunc::Integrate run for a very long time. From about 2^53 mm on, the 1 mm step no longer moves x, so the loop never ends. Such input should be refused quickly with a calculation error telling the user to check the beam span.

Integrate starts at a + 0.5 and adds f at each 1 mm step while x is strictly below b. The cost grows linearly with b − a, so a span far beyond any real beam takes hours. Once x reaches about 2^53, adding 1 no longer changes it, and the loop runs forever. A NaN end also needs handling. I am adding a guard at the top that refuses anything whose length b − a is over 1e8 mm. I write the test as !(b − a <= kMaxLength) so that a NaN difference also fails and is refused. Throwing CalculationError with a message in Russian that names the length and the limit, and tells the user to check the span, fits how errors reach the user. A silent clamp would hide the bad input.

The header comment needs a sentence saying that a stretch over 100 km, or one with non-numeric ends, is refused. The test should pin the boundary exactly: over exactly 1e8 with f = 3 the result is 3e8, while 1e8 + 1, 1e16 and a NaN end all throw CalculationError.